Some small readability problems in the testbank normalization code. In TryFillMissingMloFromSingleObjective, the variable that holds the first objective's normalized text is named as if it were a key. In NormalizeItem, a one-use boolean adds noise. Two prompt strings are exported from their files even though nothing outside needs them. The goal is clearer code with no change in behavior.

In TryFillMissingMloFromSingleObjective the loop skips the "MLO" entry, non-string values and blank values. It stores the normalized text of the first remaining objective and returns false when a later one differs. That stored value is called firstKey, but it holds the normalized form of the text, not it.key(), so a reader could think keys are being compared. Naming it firstForm, to match the local form, removes that confusion. In NormalizeItem, typeIsString is used exactly once, so the check can go inline in the if statement without changing its meaning.

The same cleanup applies in two other files. kSaveChangesQuestion and kDiscardRawEditsQuestion are probably used only in their own files, so I move them into the anonymous namespace and remove their extern declarations. I still need to search for any other users, and tests especially, before dropping the externs. None of this changes behavior, so the existing tests for the MLO fill-in and for type inference should pass unchanged.